In the alarm record's linked-picture tab, selecting a cell restyles every cell, and each cell's buttons, even though at most two cells change. Resetting the tab does the same, and building the tab styles each cell twice, because it is created without a parent and then moved into the layout. This is wasted work on every click and may show as lag. Clicking a cell should still frame it in orange and frame the rest plainly. A reset should leave no cell framed, and the cells should still appear with the tab, stacked in its picture column.

Today `SetSelWin` loops over all of `m_pPanel` and calls `setStyleSheet(kCellSheet)` on each one, then sets `kSelectedSheet` on the clicked cell. The clicked cell gets two sheets in a row, and the cells whose frame does not change get theirs applied again anyway. `ResetCtrl` re-applies `kCellSheet` to every cell without checking either. Qt repolishes a widget and all its children whenever `setStyleSheet` is called, even when the text is identical. So every click pays for restyling every cell's buttons.

The fix I want is to set a cell's sheet only when it really changes. A small helper in the anonymous namespace compares `styleSheet()` with the wanted `QLatin1String` and calls `setStyleSheet` only on a mismatch. `SetSelWin` then makes a single pass over the indices and gives each cell either `kSelectedSheet` or `kCellSheet`, so no cell is styled twice. I considered one parent sheet with a dynamic-property selector, but changing a property forces a manual unpolish and polish, which is more invasive than this. The early return for an invalid `winId` stays as it is.

Construction has the same cost in another form. Each panel is created parentless, given its sheet, and then reparented by `addWidget`, and the reparenting restyles it again. I'll create each panel directly with `ui->lytPic->parentWidget()` as its parent. That also lets me drop the explicit `show()`. The tab is not shown yet during its constructor, so the child cells should become visible along with it, but the test has to confirm this.

Edge cases include clicking the same cell twice, which now sets nothing the second time, and a reset after a selection, which must return the framed cell to the plain sheet. A data-driven test should show the tab, click through various sequences, and optionally reset. It should then check that each cell is visible, that the cells sit at increasing `y()` positions, and that only the expected cell, or none, carries the orange 2px sheet while the others carry the plain 1px one. The test needs some way to reach a cell, so `GetCell` and a public `kCells` have to exist in the header.